In the static IP form, a gateway the program refuses only turns its edit red. Save stays off, and nothing tells the user why. The most puzzling case is a well-formed address that lies outside the subnet given by the IP address and mask. The user cannot see what would be accepted.

Hovering the red gateway edit should explain the problem in words. If the subnet is known, the tip should give the address range the gateway must lie in. Hovering the disabled Save button should give the same reason. The text must follow language changes.

Today OnGatewayChanged sets m_bGatewayValid. When both the IP address and the mask are known, it uses QIpAddressText::CheckGatewayFor, and otherwise it uses CheckGatewayAble. It then colours the edit through SetEditValid and updates Save. EnabledSaveBtn turns Save off whenever static mode is checked and any of the three texts is invalid. That is all the feedback the user gets. I want a reason that is worded from the same state. The function should return an empty string while the gateway is valid, so the tip disappears by itself.

The wording has two cases. If the text is an address at all (CheckGatewayAble), the IP and mask both convert through ToValue, and HostRange yields a first and last host, then the refusal must be about the subnet. In that case I name the range, formatted with FromValue, and mention 0.0.0.0 for none. Otherwise I fall back to "must be an IP address, or 0.0.0.0 for none". I could try to keep the reason as a side product of the check. But computing it on demand from the current edits avoids stale text.

A separate routine puts the reason on the gateway edit's tooltip. It puts the same text on Save's tooltip only while the static radio is checked. In DHCP mode the gateway does not matter, so Save's tip is cleared. The routine must run in several places: after each gateway change, in EnabledSaveBtn (which runs when the radio or other edits change state), and in RetranslateUi so the tr() text follows a language switch. Save can also be off for an invalid IP or mask with a valid gateway. In that case the reason is empty and Save shows no tip, which is acceptable for now.

A test should type an out-of-subnet gateway and hover the edit through a QHelpEvent. It should find a visible tip window naming the range, check that Save shows the same tip, and check that fixing the gateway removes the tip.